Study mode only picks items at random or in list order, and it never takes into account which items the learner keeps getting wrong. We want a spaced-review mode. It should be switchable from the study page. The program should remember across sessions whether it is on. When the deck is emptied or saved under a new name, the review state should follow the deck and not go stale.

Right now the main window's creation step empties the scratch work file, and RestoreOptions reads Random, Freq and Answer from the Options section. SaveSettings writes Sortby and then the recent files. Nothing here knows about a review schedule. The spaced-study component is its own object hanging off TF_Main as Spaced. It has its own tool button, SB_Spaced, and its own state. So this file has three jobs: include its header, tell it when the deck becomes empty, and persist its on/off switch. Item selection and grading hook into B_GoClick and QuestionPhase elsewhere. New-file and SaveAs get the matching DeckEmptied and DeckCopied calls.

In CreationStep I call Spaced->DeckEmptied() right after CreateEmptyFile. That way any history tied to the work file is dropped at startup just as it is for New. The setting is read as the "Spaced" bool, defaulting to false. I only set the button checked when the setting is true, and I leave it untouched otherwise. This avoids forcing an unchecked state onto a control the other component owns. The existing blockers cover SB_Random and the rest, but not SB_Spaced. Whether checking it during restore fires a handler is worth a look. I write the flag from Spaced->IsOn() after Sortby. The settings test pins that exact order: "Spaced=0" sits between Sortby and the Recent section. So the expected ini string in that test has to change, and a second start should restore the mode.